The graph area window only gets its own font (13-pixel "ＭＳ Ｐゴシック" substitute) late, in FormCreate. By then its controls, including the tab captions, are already built and measured in the application's font, then measured again. The window should carry its font from the start, so everything is measured once in the right face.

Today the TGraphAreaForm constructor builds the central widget and the controls under it while the window still has the application's default font. Only later does FormCreate build the substituted "ＭＳ Ｐゴシック" face at 13 pixels and call setFont. Anything sized during construction, the PageControl tab captions in particular, is measured in the wrong font and then measured again once the font changes. I'll move the font construction into a small helper and call setFont with it in the constructor, before the client widget is created, so the children inherit the right font when they are made. FormCreate keeps its call to the same helper, so the two places cannot drift apart.

In step with this, TPrmList no longer lays itself out in its constructor from panel->font(). Its panel measures the row once for all fourteen, and that probably depends on the panel already having the final font. A test should check that the tab captions and parameter rows come out in the 13-pixel face when first shown, and that their sizes don't change when FormCreate runs.